The screenshot code has two paths that open a modal window: one for ordinary dialogs reached through a menu action or button, and one for the message box that appears after the map file is changed on disk. Each path carries its own copy of the same wait-for-window, take-picture, close-window logic. The two copies can drift apart, and every new modal shot would add a third. I want one shared way to catch a modal window by its object name, act on it and close it. The existing shots and their error messages must behave exactly as they do today.

Today `shootModal` and `shootExternalChange` each build a local `QTimer` with a 10 ms interval. Its timeout handler checks `QApplication::activeModalWidget()`. When it finds a window with the requested object name, it stops the timer, sets `shown`, takes the picture and calls `reject()`. Each function then starts the timer and fires whatever opens the window. That trigger blocks in the dialog's own event loop, which is where the timer ticks. The only differences between the two copies are the cast target (`QDialog` or `QMessageBox`), the work done on the window (`shootScene` or plain `save`), and how the window is opened.

I'm pulling this into one helper in the anonymous namespace. It takes the window name, a callback that receives the found `QDialog*`, and a callback that opens the window, and it returns whether the window ever appeared. I use `std::function` for the two callbacks, which means adding `<functional>`. I considered a template, but the callers are few and this is not hot code, so plain callbacks keep it simple. Both callers keep their own `saved` flag, set inside their callback, and keep their own error wording. That way "window %1 is not built into this program yet" and "no %1 came" stay where they are, and each still returns `shown && saved`.

One behavioural detail is the external-change path. It used to cast to `QMessageBox`, and the helper casts to `QDialog`. `QMessageBox` is a `QDialog`, so the box is still found. The match is now slightly wider, because any dialog with that object name counts, but the name check is the real filter. Whatever `save` expects probably accepts a `QDialog*` just as it accepted the box, though I should confirm that. The order of operations inside the helper stays the same: stop polling first, then shoot, then reject. This keeps the callback from running twice while the picture is being taken. If the opener returns without ever showing a modal window, the timer never gets a chance to fire, `shown` stays false, and the caller reports its error. The timer lives on the helper's stack, just as it lived on each caller's stack before.

A test should check that both kinds of shot still produce their image files. It should also check that asking for a window name that never appears returns false with the caller's own message, and that a dialog which does appear ends up closed, so the run does not hang.